Today, failures across the shell and its modules are reported as an optional string, where an empty optional means success. This reads backwards and is easy to misuse. I want every fallible action, including sign-in's site opener, to return a proper success-or-failure result, and the tests should be updated to match.

At the moment the opener passed to shell::app_sign_in returns std::optional<std::string>. A nullopt means the site opened. A string is the failure text, and it ends up in Reply::failure. The same inverted convention appears in windows::navigate, build_site_window, links::set_opener, opener::open_url and settings::update. That is why assertions elsewhere read as ASSERT_FALSE(update(...)), meaning "no error". I am moving all of these to Result<void>, built with Failure::say, so a truthy value means success. Because the callers and the fakes share one signature, they all have to change together.

In this test, the counting opener now returns an empty Result<void>. The failing opener returns Failure::say("not a VEXA page: /chat"). The assertions stay as they are. Sign-in with a region must call the opener exactly once, and the reply must be ok with a null value. A failure from the opener must come through as the exact text in Reply::failure. The case with no region must still refuse, as before.